Two tools measure a capture today: the host that loads the real plug-in and the benchmark that runs the reference loops. Each keeps its own copy of the frame-polling loop, the resource sampling and the figures. The host's summary writer also builds its own JSON for those figures. Over time the two summaries can drift apart, in both field names and what the fields mean, and then the figures no longer compare directly. I want both tools to measure and report the shared capture figures identically, so their summaries line up. The host's own session details should still appear alongside those figures.

Right now the summary writer builds the "capture" object field by field from CaptureResult. It includes frames, first and last frame, seconds, frames per second, missing IDs and count, commit-interval mean and max, intervals over 2 ms, timing, zero frames, the gap runs and the resource samples. Two local helpers, gapJson and resourceJson, format the gap and resource parts. The same figures are also worked out inside HostSession's capture loop and again inside the benchmark's loop, and that duplication is the root of the drift. Once CaptureResult inherits the shared figures from CaptureFigures, which a common recorder fills, the benchmark and the host produce the same fields. The summary writer should then stop spelling out those fields itself and take them from the shared serializer, ferrox_tools::figuresJson.

I could keep the hand-written object and point it at the inherited members. That would still leave two places defining the JSON layout, which is the exact problem I am trying to remove. So the summary starts from figuresJson(capture) and adds only what belongs to this host. That means "ran", "columns", and the "reconnect" block with stream_ends, reconnects, attempts, seconds and still_waiting. Those fields stay in CaptureResult and keep the shapes they have today. gapJson and resourceJson become dead code and go away. FrameRow now lives in the ferrox_tools namespace, so the CSV loop needs the qualified name.

There is an edge I still need to check in the shared serializer. It has to emit the same key names and nesting as the old writer: "commit_interval_ms" with mean and max, "gaps" with zero_frames and missing_ids, "resources" with start and end set to null when there is no sample, and first_frame and last_frame set to null when absent. If any name differs, downstream readers of the summary break. I also need to see whether it emits fields the old object lacked, such as started and stopped. The ordering inside nlohmann's default object is sorted, so key order is not a concern.

A test should serialize a CaptureResult with a known set of figures and reconnect data. It should assert that every old key is still present with the same values, and that the host-only fields sit at the top level of "capture". It should also assert that the nulls appear for the empty optionals. A second check should confirm that the CSV output is unchanged for a couple of rows.